Within a domain, the instance handle table for a topic name only grows. Every key ever written or received keeps its entry until no participant uses that topic name. Long-running applications with many short-lived keys therefore leak memory. Entries should go once no writer or reader still holds that instance. Writers and readers must keep agreeing on each key's handle.

Today `Domain::instance_handle` looks up or creates a handle in a nested map of topic name, then key, to handle. Nothing removes an entry except `topic_gone`, which drops a whole topic name. `ReaderImpl::receive` calls it for every incoming change to an enabled reader not yet deleted, including changes that end up rejected, so even refused keys stay forever. I want each topic name to own a per-name registry in which writers and reader histories take a hold on a key. The entry lives only while some hold exists. The registry reference is safe to keep in `WriterImpl` and `ReaderHistory` because the registry lives as long as a participant has a topic of that name.

Several other places have to follow. `apply` stops taking a handle and the history takes the hold itself. A rejected sample reads its handle through `handle_of` without holding it. `retire` clears the history, so a deleted reader keeps no keys. The writer's `resolve` and `get_key_value` map a handle back to its key through the registry instead of scanning their instances. Tests should pin down that a writer and a reader see the same handle for a key. They should also check that the entry goes once the last holder drops it, for example after a take or after the reader is deleted.